The code that checks whether an address and port have a listener parses /proc/net/tcp and /proc/net/tcp6 on its own. It duplicates the line reading, the port hex formatting and the listen-state test that the per-process-group loopback check already does. The two readers can drift apart, for example in how they match the port suffix or which fields they read, and then the two checks could disagree about the same socket. One way of reading the socket tables should serve both checks. The results of both checks must stay the same as they are today.

Right now there are two readers of the kernel socket tables. `listensIn` reads a table and skips the heading. It pulls the ten leading fields from each line. It keeps a line only if the state is `kListenState`, the local field ends with the `:%04X` port suffix, and the inode is in a given set. It then checks whether the address part, with the last five characters removed, is one of the accepted table-form addresses. `listensOn` does its own version of this. It works out the byte size and the table from `inet_pton`, builds the exact strings for "own address plus port" and "all-zero address plus port", and compares the local field to them directly. The only real difference is that `listensOn` has no inode set to filter by, because it asks about any process on the machine.

So I can't call `listensIn` from `listensOn` until the inode filter is optional. I'll make that parameter a pointer to the set. A null pointer means no filtering, and in that case the inode test is skipped completely. I thought about passing an empty set to mean "any", but that is ambiguous. An empty set reads naturally as "matches nothing", and `loopbackListenerOfGroup` already returns early on an empty set for that reason. A separate overload or a boolean flag would also work, but a nullable pointer keeps one body and makes the "no filter" case explicit at the call site. The two existing callers in `loopbackListenerOfGroup` just pass `&inodes`.

`listensOn` becomes two branches. If the address parses as IPv6, query the tcp6 table with `tableForm(bytes, 16)` and the table form of "::". If it parses as IPv4, query the tcp table with `tableForm(bytes, 4)` and the table form of "0.0.0.0". If it parses as neither, return false as before. IPv6 is tried first, as it is today, so an address that parses both ways still goes to tcp6. Matching on the port suffix and then on the address prefix should accept exactly the lines that the old whole-string comparison accepted, since the suffix is always five characters. One thing I assume is that `tableFormOf` for the wildcard addresses gives the same string as `tableForm` on zeroed bytes. That is probably true, but it is worth confirming.

The parsing gets slightly stricter in one way. `listensOn` will now read ten fields rather than four, but real table lines have all of them, and a short line would simply leave the inode empty, which no longer matters when the filter is null. The comment on `listensIn` needs to describe the optional filter.

Tests should pin down a few things. `listensOn` must still report a listener bound to the specific address and one bound to the wildcard, for both IPv4 and IPv6. It must report nothing for a port with no listener, and return false for an unparsable address. `loopbackListenerOfGroup` must still ignore listeners owned by other process groups.